Linking the image code currently changes the whole process's heap before main runs. Every test, tool and library user gets huge-page and no-mmap tuning without asking for it. Only the programs, and the benchmarks that time their operations, should opt in explicitly. Everything else should keep the C library's default heap.

Today the image code defines a static initializer, gAllocatorTuned, that calls TuneAllocator() before main. Any binary that links the image code therefore gets the allocator tuning. The header says as much: "Called before main in every program that links image code." That is a process-wide decision made from inside a library. Tests cannot observe the default heap. The codex benchmark, which links no image code, has to call TuneAllocator() by hand in its fixture. I'll drop the static initializer and rename the function to KeepImageBuffersOnHeap so it describes what it does. The programs will call it first thing in main.

Benchmarks get a shared main that calls it before BENCHMARK_MAIN's usual steps and records the heap in the benchmark context. That replaces the codex fixture's call. The existing allocator tests must now call the function themselves. A new test should check that a process which never calls it keeps the library's own behaviour: a 1 MiB malloc adds one mapped block, and on 64-bit builds the heap asks for no huge pages. It has to run in a fresh process, because an earlier test in the same binary will already have tuned the heap. The main functions of the programs still need checking to make sure each one gains the call.